Asking for the locale id of the empty name gives different answers depending on which kernel way is used. The pre-Vista path treats the empty name as an unknown name, but the empty name should mean the invariant locale. It matters because callers expect every path to agree.

Today the test in VistaKernelCalls.IdsOfLocaleNamesAgree expects an empty name to yield 0, meaning a name of no language the system knows. That is probably wrong for the newest path, which likely hands back the invariant locale for the empty name, as the system names it. The XP fallback, xpLcidOfName, has no special case: it splits the empty name into parts and searches for a locale whose ISO codes match. That search cannot represent the invariant locale, so the two paths disagree. I plan to make xpLcidOfName return LOCALE_INVARIANT right away for an empty name, before any splitting. I also want to extend the doc comments on it and on LcidOfLocaleName to say that the empty name means the invariant locale.

A loose fallback, such as matching on a default language, would drift from what the system reports, so I prefer the explicit early return. The test case for the empty name should expect LANG_INVARIANT as its language, and every KernelWay in kWays should be checked against it. The other cases, such as "xx-YY" expecting 0, keep their meaning, and the column alignment in the table changes with the edit.